Loading or unloading the add-in on the new LibreOffice backend can fail partway. When the Tools menu or the operator toolbar can't be found or is already gone, an error escapes instead of being ignored. Those steps are best-effort and must never stop setup or teardown.

Three steps in CmdBarInit are meant to be best-effort. RemoveToolButtons runs on disconnection, FindToolButtons runs in InitCommandBars, and the toolbar delete runs in DeleteOperatorBar. Each is wrapped in a try that only catches office::OfficeError. The LibreOffice backend works through UNO, and its calls such as UNO_QUERY_THROW can raise uno::Exception or other types that are probably not always translated into OfficeError. Any such exception now passes through these guards. It then skips DeleteOperatorBar or FindOperatorBar, or aborts disconnection entirely. I could wrap every UNO call in the backend so it rethrows as OfficeError, but that touches far more code and is easy to miss somewhere.

For these specific best-effort spots, catching everything matches the intent stated in the comments, so I widen them to catch(...). The cost is that truly unexpected failures, even allocation errors, are silently dropped there. I accept that for cleanup and optional lookup. The same pattern in TrigramToolbar::RemoveToolbar needs the identical change. A test should use a fake command bar collection whose lookup or Delete throws a type other than OfficeError. It should check that disconnection still reaches DeleteOperatorBar, and that InitCommandBars still builds the toolbar after FindToolButtons throws.